The `symbol NAME [ADDR]` command prints one line built from the object file's symbol, so for an SDCC-compiled C program it shows neither the variable's C type nor the parts of an array or struct. The watch window now shows a C variable with its type, and arrays and structs a line per part. The command should print exactly what the window shows, so scripts and batch checks see the same view. The help summary should say so.

Today `Symbol` looks up a `TSymbolRec` through `WB.DebugInfo.FindSymbol` in the scope of ADDR (PC by default). It reads that symbol's range from the target when `VariableReadRange` gives one, then prints a single `VariableLine`. The watch list did the same, and it is moving to a shared `WatchLines` that prefers the typed C symbols from the `.cdb` debug file and returns several lines for arrays and structs. If the command keeps its own path, it will show a different view of the same name than the window does. So I'll call `WatchLines` with the name, the address, `WB.DebugInfo` and `WB.CPU`, and print every line it returns. I won't duplicate the C-symbol logic here.

Memory reading has to stay with the caller. The watch list loads through `TargetMemory`, while the interpreter uses its own `ReadFromTarget`. I'll pass a callback that takes a `VariableRead` and forwards space, address and count, cast to `uint32_t`, to `ReadFromTarget`. That way one variable can trigger more than one read if `WatchLines` needs it. The include changes from `VariableText.h` to `WatchLines.h`. The `Summary` help text for `symbol` should mention the type and the per-part lines. A test should pin down that an array prints a header line plus one indented line per element, matching the watch window's text, and that a C local outside its function shows "not definition".